The pictures command explains a short or failed picture transfer in its own hand-written English. The download command and the desktop app each describe the same kind of outcome differently, and those descriptions have already drifted apart. A user who reads about a stall, a hang-up, missing numbers or refused pictures gets different facts depending on the tool. I want the command line to give the same account of what arrived and what did not as the app does, in the system's language where one is available. Saved pictures and exit codes must stay as they are.

Today `runPictures` builds its failure text with a local helper, `picturesShortfall`. It joins English phrases about a disconnect or a stall (using the timeout in seconds), the count saved, whether more may follow after some picture, the missing numbers, unnamed losses and refused pictures. When the stored-number query goes unanswered, it calls `unanswered`. The desktop side has separate Chinese `picturesStatus`/`recordsStatus` functions in `DeviceFeedback`, and the download command has its own `shortfall`. So three places interpret the same `TransferOutcome_T`, and each decides on its own what to mention.

The shared vocabulary is a wording object that takes the outcome. The GUI's `recordsProblem` and `picturesProblem` now receive one as a parameter. For the CLI, I build it with `cliWording(request.device.timeoutMs)`, probably so the stall message can still quote the timeout. From it I take `pictures(*outcome)` for the transfer and `storedNumbersProblem(*numbers)` for an incomplete number query. I delete `picturesShortfall` outright instead of keeping it as a fallback, so there is only one wording to maintain. I also create an `OutcomeLanguage` from `defaultLanguage(QLocale::system())` before connecting. That probably installs the language for the run's lifetime, but I still need to check how it ties into `cliWording`.

I have to read the conditions carefully. One case stays the command's own: the outcome is complete, nothing is received, nothing is refused, and the user gave a range. That still fails with "the instrument has no pictures numbered …" plus `rangeText`. The shared wording does not know the requested range, and this sentence is clearer. I check that case first and compute `told` only afterwards. A complete, empty, unrefused outcome with no range used to say "the instrument holds no pictures". Now it fails with the shared text instead. The separate "holds no pictures" message after the number query (`firstStored < 0`) stays. For incomplete or refused outcomes, `savePictures` still runs first. Whatever arrived is written to disk, and then the command fails with `told`. A complete, clean transfer still returns the result of saving.

Parsing gets the same cleanup. The parse-help-read-options sequence repeated in every transfer command collapses into `parseTransferCommand`. It returns an exit code when parsing should stop (usage error or help) and a negative value to continue. Hence the `exit >= 0` test. The `--dir` requirement and its usage message stay local. The include changes from `deviceoptions.h` to `devicecommand.h`. I add `appsettings.h`, `outcomelanguage.h` and `QLocale` for the language setup.

Other places have to move too. The download command switches to `cliWording(...).records(outcome)`. It prints that text for a complete transfer with repeats, and uses it as the failure reason otherwise. The watch command moves to `parseDeviceCommand`. The GUI callers of `recordsProblem`/`picturesProblem` must now pass a wording. I still need to find every caller of the removed `picturesStatus`/`recordsStatus` and of the old option helpers.

Tests should pin down several things. A ranged request that yields nothing still names the range. An unranged empty transfer and an interrupted or refused transfer produce exactly the shared wording, and the pictures that did arrive are still saved. An unanswered number query fails with the shared stored-numbers text. On the parsing side, `--help` returns `ExitOk`, a missing `--dir` is a usage error, and bad transfer options return `ExitUsage` without connecting.